When every target of an orientConstraint or aimConstraint is weighted to zero, the constrained node should fall back to a rest rotation, the way Maya's constraints do. Today the constraint does not record the rotate the node had when the command made the constraint. The user also cannot switch the rest position off to get no turn, or reach the rest rotation's components by the usual short names. Rigs that blend a constraint off should return to the pose they had before they were constrained.

Today compute starts from restRotate, read in the constraint's rotate order, and replaces it only when targetRotation reports a world rotation. So with no weighted target the output is whatever restRotate holds. The command never writes it, so in practice that is zero rather than the pose the node had. There is also no switch: the node cannot be told to ignore the rest rotation. restRotate's children get default names from addTriple, not the rrx/rry/rrz short names that scripts expect.

I will add a boolean enableRestPosition with the short name erp and a default of off. compute uses restRotate only while it is on and an identity rotation otherwise. It has to be listed among the inputs that affect constraintRotate, or changing it will not dirty the output. In ConstraintCommand::create the loop already records each rotate channel's current value so undo can restore it. I will write the same value into the matching restRotate child through the same modifier, then turn erp on, so both undo with the rest of the creation. A node made with createNode keeps erp off and a zero restRotate, which matches Maya's defaults. Giving addTriple an explicit list of child names is a small extension. Doing it that way keeps the short name rsrr on the parent.

The test should cover both orient and aim. After the command, restRotate should equal the prior rotate, erp should be on, and the rotate should be driven away from its prior value. After setting the weight to 0 the rotate should return to its own values. Turning erp off should make it zero. Setting rrx to 45 degrees with erp back on should give π/4. It should also check a bare createNode node.